The kept-tree behaviour of launchers packed with --reuse has gaps in end-to-end coverage on real mounts. Three cases are untested. The first is a repair that meets a file system mounted inside a kept tree. The second is a launcher given two --template places when the first is full and later has room. The third is a place that already holds the version but has since been remounted noexec. Each case can go wrong quietly: a repair might cross into another file system, a tree might be kept twice, or a failing place might be reported on every run. Each outcome and its exact message should be pinned down.

The mounted tmpdir suite already checks that a kept tree needs a place that allows programs and has room. It runs launcher scripts inside a fresh tmpfs through runOnTmpfs, lists what is left with leftovers(), and skips through SKIP_UNLESS_MOUNTED when it cannot mount. Nothing in it yet mounts a second file system inside or beside a kept tree. Those are exactly the cases where repair, the search across places and cleanup have to respect boundaries.

The first case is a repair. A first run publishes the tree. Then a tmpfs is mounted on the version directory's share/, which hides share/big, and a file of the mount's own is written there. The second run should find share/big missing and refuse to reach into the mount. It should exit with 2 and print exactly "Error, couldn't repair '<versionDir>/share/big': it lies on another file system." Afterwards the holding directory, the tree's main, share and the mount's own file should all still be there, and the repair's working directory should be gone. The listing runs before the script ends, so it shows the inner mount's content. The outer tmpfs is probably torn down with everything inside it afterwards, but that still needs a look in runOnTmpfs.

The second case is two places. a/ is an 8m tmpfs of its own, filled with cat /dev/zero, and b/ sits on the outer mount. The first run should publish in b/ after one line on standard error that begins with "'<mnt>/a/app': ". Once the fill is removed, two different later runs matter. Running the same version should find and use the tree in b/ and print nothing. Running a new version should publish in a/ and take the old tree out of b/, because a launcher made that holding directory. To get a new version I pack a copy of the app with one more file, share/new, and use the same places. Both variants go in a case table with SCOPED_TRACE and reuse one script. Each run's standard error goes to a file of its own, because the process error would mix the two runs.

The third case is noexec. After a successful first run, a/ is remounted noexec. The second run should pass that place by with exactly one line, "'<mnt>/a/app': mounted noexec", publish in b/, and leave the tree in a/ untouched. The listing should then show both trees, each with its .onefile-holding.

Several tests parse the version out of `onefile info` by hand. Rather than copy that parsing into three more, I use the shared keptVersionOf helper. It throws when info fails, so a broken info run cannot turn into a wrong substring. The reused-tree and kernel tests can call it too. I prefer real mounts over faking statfs results, because the boundary checks depend on device numbers and mount flags that only a real mount produces. The scripts exit with distinct codes (1 for a failed mount, 3 and 4 for launcher runs) so a failure points to its step.

What the tests must pin down: the exit codes, the exact error texts including the trailing newline, that a later run in the good place writes nothing to standard error, and the full sorted listings. The listings are limited to depth 3 where only places and trees matter, and they show which trees are kept and that nothing across a mount boundary was removed.